When I set a field in ClientDataSet::define, every value goes through conversion. That includes a null and a value that already has the column's type. A matching value or a null should be stored as it is. Only a value of another type should be converted.

Right now define checks the state and the index, then always assigns m->converte(i, std::move(v)) into the buffer. So a Valor that is null, or that already holds the column's own alternative, still goes through converte. That is at least wasted work. Depending on what converte does with a null or an identity case, it may also change the value, and that needs a look. I want a direct store when v.index() is 0 (null) or equals the Valor alternative for the column's tipo. Everything else still goes to converte.

To map tipo to a variant index I use a small table {1, 2, 3, 4}, for Inteiro, Real, Texto and Data. This assumes the tipo enum is ordered so that its value indexes the table, which I should confirm. I guard the Valor side with a static_assert on the alternatives int64_t, double, std::string and Data, so reordering the variant breaks the build rather than the behaviour. This may need the <type_traits> include. Tests should check that a null stays null, that a same-typed value is stored unchanged, and that a mismatched type is still converted.